Rooms built from new-generation game data still behave as if layers did not exist. A room record's layer list is ignored at load time. Instances from the room template are not put on the layer that lists them. An instance whose depth is changed to its layer's depth can end up out of order in the active list. New instances are not filed in the collision tree. Clean Up events never fire when a room is torn down, so games that free resources there leak or misbehave. Loading, placing and tearing down rooms should follow the layer data and run Clean Up as the game expects.

Today `LoadFromChunk` reads the room's instances and tiles but never looks past the physics words. Layers therefore never come from the data. The record's format is in the upper half of `flags`, read as a signed value, and from format 2 on a layer list offset sits at `start + 88`. I'll read that word only when `format >= 2`, so older records stay as they are. I'll hand the offset to `CLayerManager::BuildRoomLayers` after the tiles are read, together with the same `copyBudget`. The layer builder checks the whole list and throws before building anything. That keeps a damaged record from leaving a half-built room, as long as I call it before the code entries are made and written back into the image.

The ordering in `AddInstance(CInstance*)` is the real bug behind the depth problem. It inserts into the active list by `i_depth` first and only then asks the layer manager to place the instance. Placing by depth can snap the depth to the layer's, so the list then files the instance under a depth it no longer has. The fix is to place on the layer first and link afterwards. The id-table insert and the list insert are duplicated between the two `AddInstance` overloads, so I'll pull them into one `Link` helper. That helper is also the one spot where `CollisionInsert` belongs, which makes every path file new instances in the collision tree. The rebuild in `RemoveMarked` then needs the room passed in, so it can walk this room's instances.

`Assign` currently goes through `AddInstance` for stored instances, which only places by depth. New-generation data ties each stored instance id to a specific layer. So I'll look the layer up with `GetLayerIDForInstance` and `GetLayerFromID`, add the instance to that layer, and then `Link` it. When no layer lists the id, the lookup probably yields null, and the run-time layer build has to place it later. I still need to check that `AddInstanceToLayer` accepts a null layer in that case. Removal also switches from `RemoveInstanceFromLayer` to `RemoveInstance`, probably so the instance's layer element is cleaned up as well. In `Clear` I'll call `ClearTiles` instead of clearing `m_tiles` and resetting `m_lastTile` by hand, so all tile teardown stays in one place. I should confirm that it still resets `m_lastTile`.

For Clean Up (event 12, 0), the destructor is the natural point, but only when `g_isNimbar` is set. It also has to run after `Run_Room` is switched to this room, because the events act in the room's context. Only instances that leave with the room should get the event: not marked, not deactivated, not persistent. Persistent ones need their own pass, run once they are really going away. That pass is `CleanPersistent`, and the caller that triggers it at game end still needs wiring elsewhere.

The walk is the delicate part. A Clean Up event may create instances, which get linked into this same list, or destroy instances, which only marks them. So pointers stay valid, but the list can grow during the walk. I'll remember `m_pLastActive` before starting and stop after handling it, reading `m_pNext` only after the event returns. If a new instance lands after the current one and before the remembered tail, it will still get the event. That is acceptable, but it means the tail rule is the only thing bounding the loop. An empty list simply skips the loop.

Tests should cover these points. A format-1 record builds no layers, while a format-2 record builds the listed ones, and a bad list throws without partial state. A stored instance lands on the layer that names its id. An instance added by depth onto a layer of a different depth ends up sorted by the layer's depth. Clean Up runs once for each departing instance at destruction, and not for marked, deactivated or persistent ones. An event that creates an instance does not make the walk run forever.